The auto-locate window greys out OK and Retry only during the serial search. During the other searches both buttons stay clickable, so the user can press OK while a search still holds the port. Each window also guards against a second operation in its own way: here a searching flag, elsewhere hand-written disable and enable pairs or scope guards. These can drift apart. I want every search in this window to keep OK and Retry off until it ends, to refuse a second start, and to behave the same as the options, specifications and calibration-factor windows.

Right now FormAutoLocate tracks its own m_searching flag. Locate_All checks it together with m_context.refuseWhileExchanging(), holds a WindowBusy so the window outlives the event-loop waits, sets the flag, turns Command_OK and Command_Retry off by hand, runs ListSerialPorts and LocateSerial, and turns both buttons back on near the end. runSearch, the path the other searches take, checks the same two conditions. It holds a WindowBusy and sets m_searching through a QScopedValueRollback, but it never touches the buttons. So a search started through runSearch leaves OK and Retry live, and the flag only stops a second search from starting. In Locate_All the re-enable also sits after the unloading and shutdown early return, so the buttons come back only on the normal path.

The same need appears in FormOptions (setWorking with a qScopeGuard), FormSpecifications (m_running plus DisableButtons and EnableButtons) and FormCalFactors (the CalOperation class). I am pulling this into one WindowOperation helper instead of fixing this window on its own. Its pieces are a setActions registration that names each window's action widgets, a mayStart check that replaces the flag-plus-refuseWhileExchanging test, a running query, and a scoped object that does what WindowBusy did and also greys the registered actions for its lifetime. FormSpecifications hands it to loadFromMeter where a WindowBusy is expected, so it has to be usable as one. Tying the re-enable to scope end means no return path can forget it. Copying the Locate_All button lines into runSearch would fix today's gap, but it would keep four separate versions of the same idea.

In this file I register Command_OK and Command_Retry right after the buttons are built. Both guards become WindowOperation::mayStart, and m_searching and the QScopedValueRollback include go away. runSearch simply replaces its WindowBusy with the scoped operation. Locate_All needs more care because it does result work after the search: it sets the result label, may unbold OK, gives OK focus and raises the window, and that work needs OK enabled. So I keep the outer WindowBusy for the unloading check and the lifetime. The operation goes in an inner block around the clearing, the progress messages and LocateSerial, with completed declared outside that block. The hand-written setEnabled calls then disappear. I also write the cancelled line through ShowProgress with CancelledLine in place of showCancelled.

For edge cases, the inner operation ends before the self check. The outer WindowBusy still keeps the window alive at that point, so restoring the buttons on a window that is closing should do no harm, but I want to confirm that ordering. A cancelled search leaves through the normal path, and after this the buttons come back on cancel as well as on success. It is worth checking what mayStart folds in. In FormSpecifications it replaces a running test, isUnloading and refuseWhileExchanging, so this window probably gains the unloading check too.

A test should pin down that OK and Retry are disabled while Locate_All runs and also while a runSearch-based search runs. They should be enabled again afterwards, whether the search found a meter, found nothing, or was cancelled. A second start during a search should return false without starting anything. Closing the window in the middle of a search should not crash and should not leave a result behind.